Importing a large measure-point file into the measure dialog is slow and brings in far more points than the 3D view can show sensibly, since every point becomes a caption. The import should keep fewer points, tell the user which file was cut short, and stay responsive.

The import limit is 10000 today, and each point becomes a caption actor in the render window, so I lower the limit to 2000. Part of the cost is in the dialog itself. AddPoint calls item->setSelected(true) on every new row, so an import builds its selection one row at a time, and the selection model has to merge thousands of ranges. CMeasureList::RowsWithIds compares every row against every id, which is quadratic. I replace that with an unordered_set lookup. For the selection I take it out of AddPoint. AddImportedPoints then selects the whole new block as one range, and AddMeasurePoint selects only its single row. Both go through one helper, with signals blocked the way AddPoint already blocks them.

The test should pin down what happens when a file is over the limit. I write kMaxImportedMeasures + 1 lines, and the only message expected is the one naming the file and the limit. It shows "only the first %2 were imported" and the user answers it with Ok. After that, exactly kMaxImportedMeasures rows are added to the two already in the list. I use the constant rather than a fixed number, so the test still holds if the limit changes again.